The test support header for the slot framework can only build a few kinds of create parameters, such as echo, plus some commands. Tests and benchmarks for the newer slot kinds have no ready way to describe what they create: MCC slots, voice recorders, network players, phrase-file players, T.38 relays with extra arguments, and user-data commands. Each test would have to assemble the nested ZGCP/ASN.1 structures by hand, which is verbose and easy to get wrong. We want short helpers in the shared header so that new tests can state their setup in one line.

Right now the header offers small inline builders such as echoParams, which fills an EchoParams and wraps it in a ZGCP::CreateParams tagged with the echo id. It also has createCommand. I am writing tests for the T.38 relay and voice slots, and they need create parameters of kinds the header can't make. Building them inline in every test would repeat the nesting of CreateParams, then VoiceParams, then PlayerParams, then the network or file payload. That makes the tests hard to read.

I'll follow the existing pattern: free inline functions, each returning a ready ZGCP::CreateParams or ZGCP::Command. mccParams takes the MccType and MccMode named numbers. The recorder, network player and T.38 relay all carry a TERM::HostAddress, so I'll factor that out as hostAddress, taking an address string and port. recorderParams wraps the host in VoiceParams with the record choice. networkPlayerParams sets the host and an id. The player sends that id to the peer when it connects, so tests can check what the peer receives. filePlayerParams pushes each name as an IA5String and sets repeat. userDataCommand wraps a byte vector. I'm keeping these as thin builders rather than a fluent builder class because the header is already a set of small functions and tests only need a few knobs.

For t38Params I'll fix the fields tests don't vary. The source host is "0.0.0.0" with the given local port, rx packet size is 512, and both thresholds are 1. Extra arguments default to an empty list. The relay slot formats the remote as dhost/dport/sport, so the test can expect "--remote 10.0.0.1/4000/5000". Tests pass 28 extra arguments to check that only 27 reach the relay, so the helper must forward every argument without trimming. The cap belongs to the slot, not the test support.

The header needs <string> and <vector> now that these helpers take strings and vectors. <optional> is already included. Nothing existing changes. The helpers themselves are pinned down indirectly by the slot tests that use them. The T.38 test checks the exact argument line and the logged arg entries. The voice tests should check the id the network player sends and the phrase files played the given number of times.